The same "select all text once the box has focus" behaviour is written out by hand in several places: the registratie form, the bedrijfsgegevens form, and the shared input-box focus filter. Each copy defers a selectAll until after the focusing click. These copies should share one behaviour so that they cannot drift apart.

In frmRegistratie::txtRegistratie_GotFocus, the code picks txtRegistratie[index] and posts a zero-delay QTimer::singleShot with the box as context. When the event loop gets back to it, it calls selectAll, but only if the box still hasFocus. The delay is there because the mouse press that gave the focus would otherwise place the caret after the selection and clear it. The hasFocus check keeps a box that was already left from getting a stale selection. The same block appears almost word for word in frmBedrijfGeg and in InvoerVakFocus::eventFilter.

I'll put it in one helper, SelectAllOnceFocused, in windowhelpers.h. Each caller then just passes its box. This file then has no use for QTimer, so that include goes. I still need to check that this file gets the helper's declaration through an include it already has. A test should confirm that clicking into a box leaves all its text selected. It should also confirm that tabbing away before the deferred call runs leaves no selection.